The rate command's tests spawn the real korveld-cli binary on their own, with a private popen helper, while the select tests already run the binary from a shell in a separate test. That means two shell-driven smoke tests that overlap, plus a parameterised rate table that repeats checks made elsewhere. I want a single test that runs the binary from the shell and covers the rate command too, and a rate suite trimmed to the cases that only it can catch. The suite should be smaller and faster, and it should be easier to see what each test guards.

Today the rate test file has a test named RealBinaryPrintsTheReportAndExitsWithItsStatus. It builds a command line from KORVELD_CLI_PATH, merges stderr into stdout, reads the pipe with fgets into a 256-character buffer, and returns WEXITSTATUS from pclose. It makes three checks. A worked-example rate exits 0 and prints the "KOE 1-1/2 14,840.07" row. An unknown option exits 64. A bare "rate --json" exits 2 with an EVAPORATOR TEMPERATURE ERROR message. Because of this helper the file needs array, cstdio and sys/wait.h. The select tests carry their own shell-run test that already checks exit statuses 0, 2 and 64 through the real program. So the two files repeat the mechanism and most of what it proves.

I'm folding the binary run into the existing shell test rather than keeping a second copy. That test already has a run helper that returns both status and output, so rate needs only one more call: the worked example, asserting status 0 and the KOE 1-1/2 row. I'm renaming the test from SelectBinary to Binary, since it no longer belongs to select alone. I'm not adding a rate usage error or a rate JSON message to it. The in-process RateRuns table already checks exit 64 and the parsed message for rate, and the shared test already proves that a 64 from some subcommand reaches the shell. What only the real binary can show is that rate's report reaches stdout and its status reaches the caller, and the worked example covers both. With the helper gone, the three includes go as well.

In the RateRuns table I'm dropping three rows. The first is TextReportHeader, which pins the date and time banner and the start of the asterisk rule. The report's body is what the rate command owns, and the TextReportRow and TextReportLoadingRow cases still cover it. I still need to confirm that the header formatting is checked somewhere in the engine or worksheet tests, because otherwise this loses coverage. The second is DeltaPTooSmall. It tests an engine message passing through to stderr, and MessageOnStderr already proves that passthrough for another message, so I'm keeping one representative. The third is UnknownDistributor. UnknownUnit, UnknownValve and UnknownRefrigerant already show that a bad choice for an enumerated option gives exit 64 and a "must be one of" line, so the distributor row adds little. Removing the last row means UnknownRefrigerant loses its trailing comma, or the table won't compile.

Other test files are being trimmed the same way. The capacity worksheet tests lose a duplicated no-distributor row. UserDropZeroIsNone still yields the same 17,884.44 for KO 1-1/2, so that path stays covered. The inline Sheet fixture moves into a shared fixture header. The selection report test now checks only the key lines and the page length, not the whole page. The catalog test's series table is also dropped. I'm keeping this file in step with that effort, not doing anything different.

The edge cases are mostly about keeping what matters. JsonCapacitiesReadBackToTheWorksheetsSingles stays unchanged, so the count of 12 rows, the exact float value of the last row and the MassFlow ratio are still pinned. MessageAsJson, DropWithoutUserDistributor and MetricUserDropInBars stay too, so exit 2 in JSON mode and the unit conversion for the user drop are still checked in-process. The row name and expected text in the shared binary test must match byte for byte, including the trailing newline after 14,840.07, since the report is read merged with stderr.

Finally I need to check that KORVELD_CLI_PATH is still defined for the target that builds the select tests, and that nothing else in this file still uses popen or WEXITSTATUS after the helper goes. Then both suites should build and pass.